When a call into the library fails, a host gets status 1 and a message text, and nothing else. Deciding what went wrong (a missing file, a refused filter, an engine that was never started) means matching English text, which is fragile. The header should also expose the library's version to code at compile time, so the version is written in one place. Its record types should carry a library prefix so they do not collide with host names, while the classic names still compile. The misspelled stream-ending exports should have correctly spelled names for new code, and existing binaries must keep working.

Today every failing call returns one of a few status codes: 0 for success, 1 for any error, 2 for end of capture, 3 for out of memory. gGetLastError then gives the host a text. Status 1 covers everything from a null pointer to a damaged file to a refused preference, so a host that wants to react differently must parse messages. The version is only mentioned in prose next to gGetVersion ("0.1.0"), and other places probably repeat it by hand. The records PacketSummary, TreeNode and SavePacketRequest have bare, generic names in a public C header, and the only note about gIsValidTcpStrem's misspelling is a comment.

I will not widen the status codes. Hosts already compare against 1, and changing what a failing call returns would break them. Instead I add a second channel alongside the text: a set of WSB_E_* kinds and gGetLastErrorCode to read the latest one. The rule is that the code is set together with the text and, like the text, is never cleared by a success. Before the first failure it reads WSB_E_NONE. An out-of-memory failure, which returns status 3, gets WSB_E_OUT_OF_MEMORY. The kinds follow what the guards and callers already tell apart: not started, shut down, no capture, bad argument, stale locator or node, file, filter, preference, engine, state (call out of order), unknown field, limit, and unsupported.

To keep the two channels from drifting apart, set_error_format and set_error_text will take the code as their first argument. Every site that reports an error then has to pick a kind, and the compiler finds any I miss. This touches many files. In the follow code, temp-file problems become WSB_E_FILE and null outputs WSB_E_BAD_ARGUMENT. In the save code, open and stat failures become WSB_E_FILE, and saving onto the capture being read becomes WSB_E_BAD_ARGUMENT. The shared guards also need attention so that not-started, shut-down and no-capture failures each get their own code.

For the names, I rename the struct tags and typedefs to WsbPacketSummary, WsbTreeNode and WsbSavePacketRequest, and add typedefs for the classic names in a compatibility section at the end of the header. The functions are extern "C", so the exported symbols do not change. One edge case remains: a host that forward-declares "struct PacketSummary" by tag would no longer match, because only the typedef names are kept. That is worth noting. The exports gIsValidTcpStrem and gIsValidUDPStrem cannot be renamed without breaking binaries. Macros gIsValidTcpStream and gIsValidUDPStream map the correct spelling onto the existing symbols, and the old comment about misspellings moves into that section.

The version becomes three macros for major, minor and patch, plus WSB_VERSION_STRING built with a two-level stringify so the numbers expand before they are quoted. gGetVersion should hand out that string, and its comment will say so. The build, pkg-config, the Python package and the command line should take the version from these macros. I still need to check how each of them reads it, since otherwise the promise of "the one place" is untrue.

Tests should pin down the following. gGetLastErrorCode reads WSB_E_NONE before any failure. Each guarded call reports WSB_E_NOT_STARTED before startup and WSB_E_SHUT_DOWN after shutdown, and each call that needs an open capture reports WSB_E_NO_CAPTURE without one. One test per kind of failure: a second gInitEpan gives STATE, a null path gives BAD_ARGUMENT, a missing file gives FILE, a truncated filter gives FILTER, an unknown preference gives PREFERENCE, an unknown field gives UNKNOWN_FIELD, and changing a reassembly preference with a capture open gives STATE. Finally, a success afterwards should leave both the code and the text unchanged.